The real-GPU suite for device loops covers only counted loops. Scans, which also lower to device loops with a tape in reverse mode, are checked only on the emulated device. So a fault that shows up only on real hardware, in kernel text, launch limits or a checkpointed tape, would go unnoticed. I want the scan case table run on a real GPU against the CPU evaluator, in its forward and reverse forms and in both float32 and float64. I also want one wide recurrent scan whose gradient needs a checkpointed tape. Machines without a driver or device must keep skipping these tests.

This device test file runs the counted-loop case table on a real GPU. It covers every form and both precisions and compares each result with the CPU evaluator through expect_program_agrees. It also runs a register-heavy body that cannot launch 1024 threads per block. Each test starts with MORVEX_REQUIRE_DEVICE, so it skips where there is no driver or device. Scans now share the loop-program helpers, which have been split into loop_inputs and reverse_form. They also have a case header of their own, cuda_scan_loop_cases, with scan_cases, scan_plan and scan_program. So far those scans run only on the emulated device, in scan_loops_test.cpp.

I plan to add the new tests to this file, not to a separate scan device file. The device-check boilerplate and the file's opening comment are already built around "device loops on a real GPU", and the emulated suites already mirror this split. The header comment needs updating to name scans and the second emulated file.

The first test goes over F32 and F64, over every case from scan_cases(), and over the forms Forward, Vjp and VjpJvp. Jvp is not in that list of forms. There is one edge I have to respect. When text::scan_uses_packed_halves reports true for a case's plan, the reverse forms are skipped and only Forward runs. scan_carry_tape passes the negation of that flag into the checkpoint block, so packed halves already change how the tape is built. I am not claiming the device path lowers reverse mode for those plans. I check the flag on scan_plan(c, 1, t), at span 1, which probably matches what the emulated suite does. That needs a look, so that both suites skip the same cases. Each iteration gets a SCOPED_TRACE that names the case, the form and the precision.

The second test is built to force checkpointing. It is a recurrent cell over 100,000 lanes and 100 steps. The carry is h. The input is x = sin(0.3·i), cast to the working precision. The next value is tanh(W·x + U·h + b), and the same value is the step output. This is one group launch, and its tape is checkpointed at 20 carries per lane. That pins down the path where reverse mode recomputes segments from saved carries, not from a full tape. I run it once, in Vjp at F32, because that is enough to cover it without making the suite slow. The captures W, U and b use the lane shape. The counter body_input "i" is scalar F64, which is why it is cast.

The tests should pin down that every scan case agrees with the CPU evaluator on hardware in the forms it supports. They should also show that a checkpointed reverse scan agrees at a scale where the tape cannot hold every step.